The exposure plug-in should aim at the luma target given in the selected tuning data, not at a value of its own. A scene mode's tuning set should raise that aim (snow, ×1.2) or lower it (sunset, ×0.8), and turning the scene off should restore it. The exposure should follow such a change on the next configure, as it already follows the user's controls. A LumaTarget value set through the runtime tuning tool should take precedence over both. Without this, scene modes and tuned targets have no effect on brightness. A test should pin all of this down.

The AEC plug-in exposes its aim as LumaTarget() on the statistics' scale, and Configure() sets the sensor lines from it. It is not clear that the aim is tied to the tuning table's AECDefault or to the active best-shot record today. The snow and sunset modes need to change still brightness the way their tuning sets say, so the aim has to be derived again on every Configure() from the tuning data and the scene override.

The tuning figure is an 8-bit luma. The statistics use four times that scale. I apply the scene factor to the 8-bit value first, truncate, and then multiply by four. With AECDefault at 48, snow gives 57, which is 228 on the statistics' scale, and sunset gives 38, which is 152. I do not scale 192 directly, because that would give 230 and 153. I choose this order on purpose, and the test fixes it. The lines move in proportion to the aim, starting from 400 at 192: 475 for snow and 317 for sunset, which is 316.67 rounded. The test therefore also checks how the exposure is rounded.

A LumaTarget written through IRuntimeTuning is the tuning engineer's explicit choice. It should replace the derived aim outright, even while a scene is active, so snow plus a tool value of 240 gives 240 and not 240 × 1.2. That means the plug-in has to remember whether the tool set the item, rather than keep one field that every Configure() overwrites. Turning the scene off, passing mode 0 with BestShotRecordForMode(0), must return the aim to the plain default exactly, with no leftover scaling.

For the test, I set ProviderTable().Block.AECDefault to 48. I then make the tuning service forget its earlier selection: SelectTuningData(0) is expected to fail, and after that I select kProviderClass again. I reach the scenes through IBestShotTuning, using SetBestShotOverride with a record from bestshot.h. The test walks through snow, sunset and off, and checks LumaTarget() and Lines() after each Configure(). Then it finds LumaTarget among the runtime tuning items by name, which is why it needs std::string, sets it to 240, and turns snow back on to show the tool value wins. At the end it clears the override with nullptr so later tests start clean.

The engine-level scene tests and the board picture tests depend on this aim being right. For example, the EV tolerance on the board test is being widened to 23, and the still metering behaviour is being changed alongside it. I still need to check that the still path also reads the scene-adjusted aim, and that the preview's first exposure starts from the same tuned value.